In the table finders, "figures" means numbers: a statement's amounts, a column of them, a dash standing for one. In a PDF-to-Word converter that word is easily read as pictures, which makes the code and its comments misleading. The number test also sits in the leaders header, and the building of text rows sits in the running-text code, so every table finder pulls in modules it has no other use for. I want the tables without rulings to speak of numbers and to take these pieces from their own headers, with no change in which tables are found or how they are laid out.

The table finder for tables without rulings uses `figuresOnly` from Leaders.h in several places. `isFigure` checks that every line of a paragraph is a figure. `alignFigureColumns` sets a column that is mostly figures to the right, along with the header above it. `bodyOf` uses `figuresBelow` and `figures` to tell a header row from a section label. The comments say "figures" throughout. In a converter that also handles images, that word is ambiguous, so I am renaming it everywhere: `isNumber`, `alignNumberColumns`, `numbersBelow`, `numbers`. The test itself becomes `numbersOnly`, taken from a new Numbers.h. It has no real tie to leaders.

`textRows` currently lives in RunningText, and the shaded-table and ruled-table finders include RunningText mostly to get it. I am moving it to TextRows.h. This file then includes Numbers.h and TextRows.h. It still includes Leaders.h and RunningText.h, because the contents check and the running-text rejection probably still need them. That is worth confirming when I compile. The sibling finders can drop both old includes. I could have kept `figuresOnly` as an alias so fewer call sites change. I am not doing that, because the point is that one word means one thing across the layout code.

`joinWrappedRows` has two geometric tests written inline. The first decides whether each piece of a row lies under some piece of the previous row: it ORs `overlapX` over the row above, then ANDs the results across the row's pieces. The second decides whether a label on its own carries into the next row. It requires that next row to have more than one piece, its first piece to overlap the label horizontally, and the pitch to be under both `wrapPitch * next.size` and `wrapShare * usualPitch`.

These tests describe rows of text rather than tables, so they belong with `textRows`. I am moving them there as `piecesUnder(lines, previous, row)` and `labelWrapsInto(lines, row, next, next.size, usualPitch)`. Other finders can then ask the same questions without copying loops whose details drift apart.

The risky part is the carried condition. The call site currently guards it with `row.lines.size() == 1`. After the change the call site keeps only `k + 1 < rowIndexes.size()` and `next.lines.size() > 1`. So `labelWrapsInto` has to enforce that the row holds the label alone. Without that check, a full row above a full row could be carried, and two data rows would merge into one. It must also keep taking `front()` of both rows for the overlap, and keep both pitch bounds.

`piecesUnder` must keep its "every piece, some piece above" meaning. It stays combined with the `wrapShare` pitch check only on the branch where the row is not right of the first column's edge. The `rightOfFirst` loop stays inline.

For tests, the renames should change nothing. I want a statement whose amount columns still come out right-aligned, including a dash standing for an amount and a year heading over them. I also want an infobox whose year value stays left, because its column is not mostly numbers. I want a section label over a numbers row that is still treated as body, not header. In joinWrappedRows I want a label wrapped onto a second line that still joins its row, and two adjacent rows that each have several pieces and do not join. That last case guards the single-piece condition now inside the helper. I also want a lower-case wrapped label that is still caught by `wrapsLabel`.